Resource loaders currently get a pak entry by extracting it to the temporary folder under its stored name, reading that file, and deleting it afterwards. A file written and deleted there could take the place of a user's own file with the same name. Separately, when an entry is extracted into a folder where a symbolic link already exists under the entry's name, the bytes are written through that link to whatever it points at. Loaders should receive an entry's bytes directly, in either mode. Extraction should replace whatever exists under the entry's name without following it.

Today there is one worker, `ExtractEntry`, and both `ExtractFile` and the resource loaders go through it. It opens the archive and walks the entries with `SameNameIgnoringCase`. In folder mode it skips entries that are not `Writable`. When it finds a match, it either wraps the payload in `PakMemoryStream` (in-memory mode) or calls `Save` at `ExtractDir` plus the stored name and reports that location through `savedPath`. The loaders probably use `savedPath` to open the file, decode it, and then delete it. So even a loader that only wants bytes in memory ends up creating a file in the temporary folder. That file lives under a name the archive chose, and the loader later deletes whatever sits at that path. `Save` calls `SaveFileSafely(path, {bytes})` with no instruction about links, so an existing link under the entry's name is written through.

I want to split finding an entry from deciding what to do with it. A private `FindEntry` will return the stored name and the payload. It takes a `toFolder` flag, so only callers that will write to disk pay the `Writable` filter. In memory any stored name is acceptable, as the current comment already says. `ExtractFile` keeps its present behaviour on top of `FindEntry`. For the loaders, a new entry point returns the bytes of the entry named `name` from the archive chosen by `InitPak`, and writes nothing. It returns nothing when `PakPath` is empty or is not a regular file. It still calls `ChooseExtractDir("")` and prints the same "Unpacking file" message, so the visible state and output stay as they were. I could have kept `savedPath` and had the loaders read the file more carefully, but that still writes into a shared folder under an attacker-chosen name. Handing the bytes over directly avoids writing there at all.

In `Save` I pass `AtLink::kReplace`, so a link under the entry's name gets replaced rather than followed. Archive creation is a different case. There the user names the path, so following a link is expected, and that goes through `WriteReplacement` with `AtLink::kFollow` in the archive writer. Both rely on the replacement machinery in the stream and file layer. That layer also has to keep the permission bits of the file being replaced, and it must not touch any leftover `.kvx-part` names.

The header that declared `ExtractEntry` now declares the loader function and needs `<optional>` and `<vector>`. Every loader that called `ExtractEntry` and then deleted the file has to switch to decoding the returned bytes. I still need to look through all of them for any remaining delete calls.

Tests should cover extraction into a folder that contains several things. There should be a link under an entry's name, a link and a plain user file under the old temporary-style names, and an existing file with mode 0640. After `UnpackAll` and `ExtractFile`, the victim file behind the link is unchanged and the planted names are untouched. The entry's name becomes a regular file with the new contents, the replaced file keeps 0640, and no extra names appear in the folder. A loader test should confirm that nothing shows up in the temporary folder.